The grader reads each input file whole, with no size limit. A huge file or an endless device such as /dev/zero makes it hang or run out of memory. Files above a fixed size should be refused with a clear message and exit code 2 instead. The help text should state the limit.

Today readBytes checks for a directory, opens the file with an ifstream and copies everything into a string through istreambuf_iterator. Nothing stops it, so /dev/zero never ends. I want one limit that the grading code and the tests can both reach, so I put it in this header next to kMaxSeconds: kMaxInputBytes, 10 MiB. A 30-minute test is only about 20 KB, so the margin is wide. It needs cstddef for size_t.

The reader uses that limit. It reads in fixed blocks with fopen and fread, and returns TooLarge as soon as the next block would go over kMaxInputBytes, so it never reads much past the limit. I drop the is_directory check: a folder opens but fails on read, and ferror reports it, the same as /proc/self/mem. The help text now names the 10 MiB limit. Tests should cover a sparse file of exactly the limit plus one byte, /dev/zero, and the message that quotes 10485760 bytes.